Only the widgets that prompt the user should depend on the Qt prompts header. Today, anything that wants the program icon or the compiled-in pictures (windows, tests, the help-picture tool) has to include it. The icon and the pictures belong with the shared window styling that every window already uses.

Right now `initBrenvikResources` and `brenvikIcon` are declared in the QtPrompts header and defined at the bottom of QtPrompts.cpp. The static `initResourcesOnce` wraps `Q_INIT_RESOURCE(brenvik)`. The static-bool trick runs it once, and the icon is loaded from ":/brenvik/brenvik.png". FormStyle.cpp includes QtPrompts.h, probably only to get the icon. The window tests include it for the same reason. That drags the message-box and file-dialog plumbing into code that only needs a picture. I'm moving both functions into FormStyle, whose comment already says it holds what every window shares. I'll keep them in `platform` rather than `platform::formstyle` so callers don't change. The resource initialiser has to stay at file scope, outside any namespace, because `Q_INIT_RESOURCE` requires it.

For QtPrompts, that means dropping the `QIcon` include and forward declaration, and adding `class QIcon;` to FormStyle.h. The window tests switch their include to FormStyle.h. The help-picture tool now gets its prompts from `platform/Prompts.h` through its own unattended class instead of the scripted test prompts. That class prints each message as it is shown, which is also why the old loop after composing is no longer needed. The existing window tests that check the icon should still pass with only the include changed.